A second viewer start that sits in its "Already running" box does not end on SIGTERM, SIGINT or SIGHUP, so a logout, shutdown or Ctrl+C cannot get rid of it. Before the main window exists, these signals should end the process as usual. After that, they should still close the window cleanly.

Today the header says to install the signal handlers first thing in main() and that the window is closed once the event loop runs. So a signal that arrives early is caught and held for a main window to close. A second start that stops in its "Already running" box has no such window yet, and probably nothing ever acts on the signal, so the process hangs on. I keep installing early, because a later install leaves a gap where the signal kills a fully built viewer without its normal close. Instead, the handlers should act only once the TerminationHandler object exists, which is made after the main window is built. Before that, a signal ends the process just as it would with no handler. I update the class comment and the constructor comment to state this.

A test should send each signal to a second start in its box and expect it to end. SIGTERM to a viewer whose window is up should still exit normally with code 0. A test should also send SIGTERM while the loading dialog is open. The loading worker waits on the GUI thread at each report, so the window code needs a look: after the event loop has ended, that wait must give up, or the worker holds the process open at exit.